Asking OCINlsGetInfo for the environment's character set name (OCI_NLS_CHARACTER_SET) does not give a usable answer today. Clients rely on it to learn which encoding they are talking in. The name should come back encoded in the environment's own character set: UTF-16 "AL16UTF16" for a UTF-16 environment, and plain "WE8MSWIN1252" for an environment created with charset id 178. This should work even when no error handle is passed.

The existing session test already creates a UTF-16 environment and checks that it round-trips non-ASCII text. What is missing is a check that OCINlsGetInfo reports the character set name correctly. The name has to come back in the environment's own encoding, just like every other text buffer. So for a UTF-16 environment I have to write it as char16_t, with the buffer size given in bytes. For a single-byte environment I write it as narrow text. The lookup must map the environment's charset id to its Oracle name: id 178 maps to WE8MSWIN1252, and the UTF-16 environment maps to AL16UTF16. The exact mapping code still needs a look. I also need to accept a null OCIError, because callers may query a bare environment without one. The result must be null-terminated within the given size.

For the test, I call OCINlsGetInfo directly through lib.Entry, since there is probably no wrapper for it. I compare the wide buffer as a std::u16string against u"AL16UTF16". Then I create a second environment with EnvNlsCreate using charset 178 and query it with a null error handle, expecting "WE8MSWIN1252". I check both calls return oci::kSuccess and free the extra environment afterwards. A kNlsCharacterSet constant probably has to exist in the oci namespace.